The sound tool's `info` and `convert` commands only understand VOX ADPCM and headerless raw sample data. A WAVE file gets treated as headerless data that needs `--input-encoding`, `--input-rate` and `--input-channels`. WAVE is the most common container, so the tool cannot inspect or convert ordinary recordings. A .wav file should describe itself. The usual WAVE codecs (8- and 16-bit PCM, A-law, u-law, mono IMA ADPCM) should be readable, and convert should be able to write .wav output. It should also be possible to save, show and convert to a preferred WAVE format (`codec get`, `codec set NAME`).

Today one helper, DescribeInput, decides how a file is read. A .vox path becomes mono VOX at 8000 Hz unless `--input-rate` says otherwise. Anything else needs all three input options or it is a usage error. OpenInput then stats the file and opens it through LRawFile. Info prints "VOX ADPCM" or "raw" and the LRawFile format name. Convert builds its output LRawSettings from the input settings. The whole tool assumes the user describes the input and that output goes to raw or VOX. A WAVE file can't fit that model, because its header carries the rate, channels and codec.

I will merge description and opening into one OpenInput that fills an Input record. The record holds the source, a kind string for info, an encoding string, and the raw format that keeps the samples unchanged, used when converting to headerless output. I treat a file as WAVE if it is named .wav or .wave or if its first four bytes are "RIFF". That way a renamed file is still recognised. Opening goes through LWaveFile::OpenSource. I map its error codes to distinct messages: unsupported codecs, codecs with no decoder here, and anything else as "not a readable WAVE file". For the kind string I use the codec name from LGetWaveFileCodecName. I also read the header once more to learn the format tag, so A-law, u-law and PCM map to a raw format. IMA ADPCM has no raw equivalent, so it reports "ima-adpcm" and falls back to s16le.

Missing input descriptions used to be a usage error (exit 2), while unreadable files are exit 1. Now that both come out of one function, I add a `usage` out-flag so Convert keeps those statuses apart. Info keeps its old handling: it prints the problem and sets status 1 in both cases.

For output, the extension still decides. .vox stays VOX, and mono-only is now checked against the opened source's channel count. .wav writes through LWaveFile::OpenSink with an LWaveFileFormat: pcm16 by default, or pcm8, pcm16, alaw or ulaw via `--encoding`. With `--preferred`, the encoding comes from the saved codec file, while the rate and channels stay the input's. I could have reused LRawFile names for WAVE encodings, but WAVE only supports a small set, so I validate against that list. I do all argument checks that do not need the input before opening it. Conflicting `--preferred` and `--encoding`, `--preferred` without a .wav output, a bad WAVE encoding, or `--encoding` with .vox should all fail with exit 2 and leave no file behind.

The `codec` verb locates the file with GetWavCodecFilePath. `get` prints the saved format, or says WAVE output defaults to PCM16. `set` lowercases NAME, accepts MULAW as ulaw, and saves with a default of 44100 Hz and 2 channels, overridable by `--rate` and `--channels`. I accept those flags and `--preferred` only for the verbs that use them. The block buffer in convert must size itself from the source's channels, because the old input settings are gone.

Tests should pin down several things. A .wav full of random bytes is rejected with exit 1. The new usage messages and exit 2 cases need coverage, including `codec` with no words, `codec set gsm` and `--rate 0`. `--preferred` with nothing saved fails with exit 1. No stray files may be left behind. XDG_DATA_HOME should point into the temp folder so the user's real codec file is untouched. A further test converts an ffmpeg-made IMA ADPCM file and a sox PCM tone. It checks the exact info lines, writes each WAVE encoding, reads the results back with sox, and exercises saving and using the preferred format.